The log viewer can miss a line. If a writer appends a line and announces it as soon as the viewer's socket appears, the viewer can treat that line as already seen and never print it. Lines announced once the viewer is listening must always be printed.

Right now `run` opens the signal fd, binds the viewer socket with `bindViewerSocket`, and only after that opens the shared block. If the block already has a ring, it records the current `logRingSequence` as `last`, the point after which lines get printed. A writer that sees the socket appear can append and announce a line before `last` is read. That line's sequence then becomes the starting point, so the loop treats it as old and skips it. The fix is to read `last` and `lastKnown` first and bind the socket after, so everything announced to a bound socket is strictly newer than the start.

I keep the socket and do not switch to some other notification path. Moving the bind is enough. A line written between reading the sequence and binding is still newer, so it gets printed, which is fine. If the block has no ring yet, `lastKnown` stays false as it does now. The bind failure still returns 1. A test should have a writer append and notify the moment the socket exists, then check the viewer prints that line.